When the run has no screen, automatic reconnection can go on forever: if the port never opens, or it opens but no session ever starts, the run never ends. Such runs should give up on the port after a configurable number of seconds, the same way they already give up when a first contact gets no answer. A station running with a screen should keep trying as it does now.

At present the class has one giving-up path. SuperviseFirstContact counts FSecondsWithoutAnswer while the port is open, nothing has been received and no task is current, and it sets FGaveUp, which callers read through GaveUpWithoutAnswer. That path probably only runs once the port is open and quiet. It does not cover a port that never opens, or a port that opens but never starts a session, so a screenless run keeps reconnecting with nothing to end it. I am adding a public GiveUpAfterSeconds that defaults to 0, meaning no bound, so stations with a screen behave as before. I am also adding SuperviseReconnection, which counts FSecondsWithoutSession while the connection is wanted and no session has begun. A FOpenedWithoutSession flag records whether the port was open during that time, so the reason given can tell "never opened" apart from "opened, nothing started".

I am pulling the shared ending into GiveUp(reason), so both supervisors set FGaveUp and close the port the same way. I still need to check whether the counter resets when a session begins and when the connection is no longer wanted, and where the once-a-second timer calls the new supervisor. The frontend also has to set GiveUpAfterSeconds on screenless runs. A test should pin down four things: with the bound set, a port that never opens gives up once the bound is reached; a port that opens but never starts a session does the same; starting a session resets the count; and with 0 the reconnection never gives up.